When an HTTP session ends, its transport should go with it on the thread that ends the session. Today the limiter behind the session owns the transport, and a completion still running can keep the limiter alive past the session. One such case is a transfer that cannot start and is completed as the one before it finishes. The transport is then released later, on whatever thread drops the last reference, which can be the transport's own thread, and that thread cannot stop itself. Ending a session should cancel the transfers still waiting and let go of the transport at that point, whatever still holds the limiter.

At present the limiter keeps `transport_` as a const shared_ptr set in the constructor, and its destructor walks `hosts_` without a lock, completing each waiting transfer with `cancelled`. The transport and the waiting transfers only go when the limiter itself is destroyed. The limiter is shared: `startInTurn` hands the transport a completion lambda that captures `weak_from_this()`, and that completion may lock the weak pointer and keep the limiter alive. So if a completion ends the session while the limiter is held, the last limiter reference, and with it the transport, can drop on the transport's thread.

I want a `close()` that the session's destructor calls and the limiter's destructor also calls. It moves the transport out of the member, collects the waiting completions, clears each host's waiting queue, lets `refresh` drop empty hosts (so I advance the iterator before calling it), and zeroes `waitingBytes_`. All of this happens under `mutex_`. The cancellations are delivered after the lock is released, and the moved-out transport is destroyed at the end of the function, also outside the lock, because its transfers in flight may still call back into `finished`. For that, `transport_` has to become non-const and guarded by the mutex, declared after `mutex_`, and the constructor's initializer order follows that. After close, `startInTurn` must not touch a null transport. Throwing a logic_error inside its existing try puts the transfer on the path that already handles a transport that cannot start. It then completes with `unknown` and the next transfer takes its place. A second `close()` finds nothing to move and no waiting transfers, so calling it from both the session and the destructor is harmless.

The test should pin the reentrant case. With one transfer in flight allowed, the second transfer is refused by the transport. The test finishes the first transfer by hand, the refused second one completes from inside that, and its completion resets the session. At that point a weak pointer to the transport must already have expired, and the first transfer's completion must still have run once. The test transport needs a way to take a held completion and run it later, for this control.